Two sizing helpers still let text get cut off. In combo box popups, an entry can be clipped even after the popup has been widened to fit its entries. In the input dialog, the window title can be cut because the desktop shows the program's name after it, and the dialog's width does not allow for that. Every entry and the whole title should show in full.

FitPopupToEntries turns off eliding on the combo's view and then sizes the popup from each entry's width. The skin's combo boxes, though, draw their entries as menu entries. That drawing cuts a text which its own width reckoning says fits, so the popup is wide enough on paper and the text is still clipped. Adding more padding would only guess at the gap. I would rather make sizing and drawing agree. If the combo's delegate is not already a QStyledItemDelegate, I install one parented to the combo, so the list's own drawing both measures and paints the entries. The cast check leaves an existing styled delegate, or a subclass, in place, and makes repeat calls harmless.

FitTitle measures only the dialog's windowTitle at 1.5 times the font size, plus 4 * 32. The desktop actually shows "title — applicationDisplayName", so I measure that full string instead. The rest of the function stays as it is: width minus 40 goes to the line edit's minimum width, because the edit's row sets the dialog's width. The answerer code that checks whether the title fits must measure the same composed string, or it would judge the dialog against the shorter text. A test should check that a dialog with a long title ends up at least as wide as the composed string plus margins, and that a long combo entry is drawn unclipped in the skin's style.